The program's own formulas are not checked against its grammar. Nothing confirms that the line formulas a new account set holds (the same ones "默认" writes) and the seeded grid formulas for quote and contract items and components parse and run. Also, a line whose formula has no value, such as a CASE without ELSE, should count as 0 for the lines after it when the lines are evaluated together. That is already how it counts when stored or evaluated one by one.

In `Calculator::evaluateChain`, each requested line n becomes a column `(expression) AS pcn`, and that column is wrapped in a subquery for the next line. If a line's expression yields NULL, for example a CASE with no ELSE, the NULL flows into every later line that reads it. The task says that storing or evaluating lines one by one treats such a line as 0, so the chained path gives different results. I wrap the expression in `COALESCE(..., 0)` rather than changing the formulas. User formulas can legitimately omit ELSE, so the evaluator has to cope with it in every path.

The tests should pin down that, for every line 1..kLines, `lineFormula(n)` on a fresh fixture equals `defaultFormula(n)`. Lines (1) and (4) are empty and are skipped. Every other line must parse with `LineFormula::parse` and evaluate through `tryLineFormula` with no error. The seeded `DicGrid` formulas need a similar test: each must parse as `LineAssignments` and give a non-empty set clause, and the quote and contract component grids must be among them. In the existing recompute test, "汇算" is offered only in the edit state, so after saving the sheet must re-enter edit, except for Y01QP003, whose "汇算项目单价" runs in the browse state.